The drawing and editing side of the main window does nothing yet. The buttons for adding text, rectangles, circles, lines, rounded rectangles and single or double arrows are inert. So are undo (return to the earlier state), backup, the three zoom buttons, full-screen, picture-size settings and font setup. The mouse on the canvas draws nothing, and right-clicking the canvas or the text box opens no menu. Users need to annotate a captured picture, step back through their edits and zoom, all from the same window. Every one of these controls should respond.

Right now `wireHandlers` connects the directory, list and format controls, but none of the canvas tools. `FormCreate` and `FormDestroy` each walk `HistorySnapshots` to clear its four images. `HistoryPosition` and `RestoreRect` are plain fields on the form. The undo state is spread across loose members, and nothing drives it from the canvas.

I am moving the edit history into an `EditHistory History` member and the drag outline into a `RubberBand Band`. The form keeps `HistoryPosition()` and `RestoreRect()` as accessors over the history, so callers keep reading the same values. The history object owns its snapshots, so the clearing loops in `FormCreate` and `FormDestroy` become redundant and I drop them. `RollerLines.clear()` stays in `FormDestroy` because it is unrelated. The empty `CommitPendingText` stub also goes, since the editing code will now provide the real one.

For wiring, I keep the existing `on`/`onItem` helpers rather than writing ad-hoc lambdas, so every handler still runs inside `CatchAll`. Several menu entries share handlers with buttons. `PnAddText` goes to `BtnAddTextClick`, `PmConfirmAddText` to `BtnAddTextOkClick`, `PmCancelAddText` to `BtnCancelAddTextClick`, `PmReturn` to `BtnReurnPicClick`, and `N14` to `BtnSavePicClick`. Ordering matters here. `buildCanvasControls` creates the hidden confirm and cancel buttons and the `PmFont` menu items, so it must run before any `on`/`onItem` call touches those pointers, which start as null. `wireCanvasEvents` then hooks the image control's press, move and release signals, a press filter on the text box's viewport, and the custom context menu on both the canvas and the text box. Before the menu pops up, it calls `PmFontPopup` so the menu state can be refreshed.

Edge cases I want covered: mouse-down on a picture that cannot be edited must not arm a drag (`DragArmed`), and on a zoomed canvas the text box must be placed from the on-control start point, not the picture point. Any zoom command turns `CanvasAutoSize` off. For tests, drawing the band twice must restore the picture exactly. The dirty-tile region must cover every changed pixel for rectangle, ellipse, region select and double arrow on a 3840×2160 canvas while staying under an eighth of its area, and pixels off the picture must yield an empty region.